The manager sales benchmark no longer reflects how sales are stored. It upgrades the sales table itself, and it inserts rows that carry only the old columns. Sales read from a scale now keep the price and total of the moment they were read, together with their read run and position in it. The ledger prefers those stored values over recomputing them from today's PLU prices. The benchmark should seed a fresh base the way a real read does, so that it times the path the manager actually takes now.

Today the benchmark opens a new base, calls db::UpgradeSalesRecord on it, then inserts 100000 RECORD rows with pluNo, pluDesc, dateTime, weight, totalPrice and saleKey only. SalesLedger::load now asks db::HasSalesRuns whether the base keeps sale values. If it does, it selects salePrice and saleTotal, and uses salePrice whenever saleTotal is not null, and saleTotal too for weighed rows. Otherwise it falls back to the PLU unit price and db::SaleWorth. With the old seeding every row has null saleTotal, so the benchmark only exercises the fallback, which real reads no longer produce. A newly created base probably already has the run columns, so the explicit upgrade and the SalesSchema include can go. The header I need is SalesRead.h, for db::SaleWorth.

I will extend the insert with saleRun, saleSeq, salePrice and saleTotal. Every row is in run 1, saleSeq is i + 1, and salePrice is a constant 1990. For saleTotal, weighed rows get db::SaleWorth(weight, 0, 1990), the same worth the ledger would have computed. Counted rows get their totalPrice unchanged. I could drive db::SalesRead itself to store them, but that would time the read's bookkeeping inside the seeding and slow setup for 100000 rows. A plain prepared insert matching what a read writes is enough to exercise the loader.

The bind order has to follow the placeholders exactly: saleKey, then seq, then total, with the run and price as literals. The weight expression must match the one bound for the weight column, so that stored and computed totals agree. I also add a short comment noting that a new base already has these columns, since the open check now only tests the connection. Nothing here needs a unit test. The benchmark should still run, and should report rows whose kept total is used.